When the program plays against the computer, the computer's turn is shown in its own dialog. The Qt program currently registers only the message dialogs, so the computer's move has nowhere to appear in the real application. Separately, the automated-run quit, triggered by FINDOLIN_QUIT_AFTER_MS, fires "&Ende ..." once at a fixed moment. If the menu is greyed at that moment, for example during a computer move, the program never quits. Both should work: the computer's turn is shown, and automated runs end reliably.

Right now laufeFindolin registers the message dialogs with the window, using the MELDUNG.GIF picture, and that is all it registers. The main window is now gaining menu enable and disable logic driven by mainFrm_.spieler().menues, and the new test expects every menu, mnuDateiEnde included, to be disabled while CompZugFrm is visible. So once a computer move can really be shown, the existing automation shortcut breaks. A single QTimer::singleShot that calls trigger() on a disabled QAction does nothing, and the automated run then hangs in QApplication::exec.

First, I register the computer-move dialog next to the message dialogs with registriereCompZugDialog. It reuses the same MELDUNG.GIF path, so I compute that path once. Second, I replace the one-shot quit with a QTimer local to the run scope. It first fires after endeNach and then drops to a 100 ms interval, polling until mnuDateiEnde->isEnabled() is true. Only then does it stop and trigger the action. The timer lives on the stack beside the window, so capturing it by reference is fine for the whole exec() call. I look up the QAction once, before connecting, and use the window as the context object, as before. I prefer polling to hooking the action's changed() signal: it covers the first-timeout case the same way and stays simple.

Things to watch: the timer has to stop before trigger(), so a close that brings up a confirmation does not get a second trigger. The whole feature stays gated on Automation::active() and a positive endeNach. The new tests already check menu locking during the computer's move; the quit polling is mostly exercised by automated runs of the real program.